Every fuzz target in the project repeats the same setup. Each one defines its own file-local helper that traps when a property fails. Each defines its own libFuzzer initialisation hook that moves into the scratch fuzz directory. Several also list the four store file names (registry, rotor, reflector, plugboard) in a local array. When one copy changes, the others drift, and each new target has to copy the setup again. The harnesses should share this setup so each target holds only its own properties, with unchanged fuzzing behaviour and crash reporting.

In this harness, an anonymous-namespace `check` calls `__builtin_trap()` when its argument is false. `LLVMFuzzerInitialize` calls `vexilo::fuzzing::enterFuzzDirectory()` so that every run creates files inside the scratch area. `LLVMFuzzerTestOneInput` builds a `fileNames` array of pointers to `registryFileName`, `rotorFileName`, `reflectorFileName` and `plugboardFileName`. The other fuzz targets I'm touching open with the same `check` and the same initialise hook, and the whole-program one builds the same array. These are three copies of identical code with nothing target-specific in them.

The fix is to move the pieces into the fuzzing support code the targets already include. The support code gets a `check` that keeps trapping, and a `storeFileNames` table that the loops index with `*vexilo::fuzzing::storeFileNames[file]`. The initialise hook moves into the shared support too, probably into its source file. libFuzzer looks up `LLVMFuzzerInitialize` by that exact name, and each binary can have only one definition. So it must live once in code every fuzz target links, and no harness may keep its own copy. I still need to look at how the fuzz targets are built and confirm that the support source is linked into each of them. If it isn't, a target would quietly skip `enterFuzzDirectory()` and write store files into whatever directory it was started from.

I could have kept a small per-file `check` and shared only the name table. But the trap is the whole contract with libFuzzer: a failed property has to crash. Having one definition means no target can drift to an `assert` that disappears under `NDEBUG`. The shared `check` must keep taking a `bool` and keep calling `__builtin_trap()`, so every existing call compiles unchanged and fails the same way.

The order of the shared name table matters. This harness treats `contents[0]` as the registry, since it passes it to `referenceLookup`. The bit layout in `directories` and `layout` maps file index 0 to 3 onto bits 0 to 3 and 4 to 7. So the shared table must keep registry, rotor, reflector, plugboard in that order. Otherwise the directory and absent-file cases would land on the wrong files, and the expected-value checks would compare against the wrong contents. The component-loading harness never had the array, so it only loses its `check` and its hook.

Elsewhere the plain unit tests get a similar tidy-up, sharing line splitting and table joining through the test support headers. That work is separate from the fuzz support and doesn't change these harnesses. The `failureLine` constant and the notes-counting lambda stay local here, because they belong to this target's properties. Some calls are now longer, so I rewrap them rather than shorten the namespace.

To verify, I'll build every fuzz target and look for duplicate or missing `LLVMFuzzerInitialize` symbols. I'll run each briefly over its seed corpus and confirm that no store files appear outside the fuzz directory. I'll also temporarily make one property false to see the shared `check` still abort the run with a reported crash. A short run with the directory and absent bits set confirms the index order still matches the contents.